Enumerating the values of an open registry key through RegEnumValueW reads the store once for every index. Each of those reads takes a lock on the database file, so a long value enumeration is slow and contends with other processes. Large enumerations should cost only a few store reads while still returning correct results, including after this process writes to the store.

Today a handle-based RegEnumValueW asks the store for one row per call, either ValueAt by offset or ValueAfter the last value id, and each call locks the file. I want the handle to keep a run of values read in one statement and serve the following indexes from it. The window lives in the OpenKey entry. Resolve hands out copies of OpenKey, so the window has to be a shared_ptr that AddHandle creates, guarded by handles_mu_. I declare ValueWindow ahead in the header and define it in the source. A new EnumeratedValue helper takes the index and returns a row and stamp, either from the window or from a fresh run.

Checking validity with the change stamp would itself read the file, which is the cost I am trying to avoid. So the window keys off the store's WriteCount instead: this process's own writes invalidate it right away. A commit from another process shows from the next run on, and writers needing atomicity already use a named mutex. Runs start small and grow, capped by count and by bytes, and always hold at least one value. A null values_ahead means no handle and one row per read. Tests should check that values written mid-enumeration by this process appear, and that index jumps outside the window fall back to the store.